When the paper is edited after its sheets were printed and read, the grading window does not say what changed. A question may have been removed, questions swapped, or options changed, and grades then come out against the wrong key. Sheets of a changed or different paper should stay for review with the reason, whatever was accepted before. The window should name the change in plain words, and nothing when every sheet matches.

Right now GradingSession::SetPaper builds the key and the PageSheets from the paper, and the SheetReader checks each code's digest as it reads. Once a page is read and accepted, though, the session keeps nothing about the paper it was graded against. After the paper is edited and SetPaper runs again, Recompute has no way to tell which sheets no longer match, or what moved. So I keep the mode letters, the current and legacy paper digests, the text digest and the paper identity in the session. I also record a shape of the paper as graded, one key per question built from hashes of its title and options, and store it in the JSON as "paper_shape".

CheckPaperOf runs in ToRead, and ReviewChangedPaper runs in Recompute just before the statistics are computed. Together they send mismatched sheets to review even when they were accepted. PaperChange compares the stored shape with CurrentShape to produce wording like "questions 4 and 7 swapped". DigestFor picks the legacy digest for sheets printed under the older kept-options rule. ClearGrading has to clear the shape. Tests should cover a removal, a swap and a change of options, a session reloaded from JSON, and an empty message when the paper is unchanged.